The Windows-style device instance IDs built in instanceChain show interface numbers and collection indices in decimal. Windows writes these as two-digit uppercase hex, so any value of 10 or more comes out wrong and does not match real instance paths.

Right now instanceChain formats the "&MI_" interface number and the "&COL" collection index with base 10, zero-padded to two digits. Vendor and product IDs just above already use base 16 with toUpper. For values below 10 decimal and hex give the same text, so the mismatch only appears when an interface number or collection index is 10 or more. Interface 10, for example, comes out as "MI_10" instead of "MI_0A", and the generated HID and USB instance strings then no longer look like what Windows reports.

I'll switch both fields to base 16 with the same '0' fill and width 2, and call toUpper so hex digits match the uppercase style of the ids part. Collection stays empty when l->collection is zero. The interface string also goes into the USB entry, so that entry is fixed too. A test should build a device with interface number 10 and collection 11 and check for "&MI_0A" and "&COL0B". It should also check that small values, such as interface 1, still give "&MI_01".